Loading a registry store file gets much slower as the file grows. A hive with many sibling keys, or a key with many values, takes time that grows roughly with the square of its size, so large or generated store files make startup noticeably slow. Please make reading a store file scale about linearly with its size. The resulting tree must be exactly what it is today: the same keys and values in the same order, names still matched case-insensitively, a repeated value still replacing the earlier one in place, and damaged lines still refused with their log line.

Today ReadStoreFile walks each "key" line's path from the root. At each level it calls Child, which scans the parent's subkeys one by one, and appends a new Key when no match is found. Each "value" line calls FindValue on the current key, which is another linear scan, and then either overwrites the match or appends. So a key with n children costs O(n) per lookup, and a flat hive of n keys, or a key with n values, costs O(n²) to read. That is the whole cause. Nothing here is wrong in what it produces; it is only slow.

The direct fix is to give every key a hash table from name to index, for its children and for its values. A hash table inside Key itself would change a type that Save and the rest of the store use, so I would rather keep the table local to the reader. I'll hold the keys in a flat vector of nodes during the read. Each node has its Key (name, volatility, values), a list of child indices in creation order, and two unordered_maps keyed by the folded name. Indices stay valid while the vector grows, where pointers into nested subkeys vectors would not. At the end I assemble the tree. Every node is created after its parent, so a child's index is always higher than its parent's. Going from the last node back to the first, each node moves its finished children's Keys into its subkeys in order. Then the root is returned.

The table key has to compare names exactly the way Child and FindValue do. I should check those again, but as I understand them they fold A–Z and stop at the first NUL. So I'll build the key from name.c_str() and fold each char with plat::WFoldChar. The NUL cutoff matters most for value names, because Unescape can yield a u16string with an embedded NUL, and the old call passed v.name.c_str(). The stored Value keeps its full name as before. When a value repeats, the new one overwrites the old one at its original position, which keeps the old in-place replacement. First-seen order is kept for both keys and values.

The other behaviour has to stay as it is. A missing file, or a file without the header, still gives an empty Key. A refused key line still clears the current key, so the values that follow it are dropped. A value line before any key is still ignored. I'm swapping the nullable pointer for an index plus a haveCurrent flag, and I must reset that flag at every key line before the parse can fail. Callers only see the returned Key, so probably nothing outside this function changes beyond the unordered_map include.

Tests should pin down equivalence. Keys named in different cases merge into one key. Sub-keys come out in the order they first appear, even when a later line reaches back into an earlier branch. A repeated value, in any case, replaces the earlier one at its position. Values after a refused key line are dropped. A value name with an embedded NUL matches on its prefix. A load test with tens of thousands of siblings and values should show the cost per entry roughly flat as the file grows.